Every floating tool window is laid out and resized the same way, and that suits neither kind. Plain tool windows ignore their children's Align settings and let the cursor wander off-screen while resizing. Toolbars offer corner resize zones even though their size snaps to item layouts. Each class should be able to choose its own layout and resize behaviour.

Right now `AlignControls` skips the platform alignment and only calls `ArrangeContent`, so children of a plain tool window never honour Align. `WMNCHitTest` always reports the eight zones, with corners within about a caption height of each end. `TrackResize` never restricts the cursor. I will add a virtual hook that fills in an options struct. Its defaults give the base class platform alignment, corner sizing and cursor clipping. The toolbar overrides the hook and switches all three off. I prefer one struct-filling hook to three separate virtuals, because future knobs then need no new virtual each, and a subclass can still change a single field.

The cursor clip should use the primary work area, falling back to the full screen size, and apply only when there is one monitor. On more than one monitor, clipping to the primary area would trap the cursor there. The clip has to be released on every exit path, so a scope guard fits best. A test should check that hit-testing a toolbar's bottom-right window pixel returns HTBOTTOM, not a corner.